The chat program has no spell checking in the message box and no way to search old chat logs. Users want misspellings marked as they type, with fixes offered from a menu. They also want to search the logs of one account or every account and open a hit at its place. All new text has to be translatable.

This table, kBuiltIn, pairs keys with the built-in English text that translations fall back on. It now holds entries such as "EmoticonCaption" and the download prompt. The work adds two features, as-you-type spell checking and a chat-log search panel, and each brings new visible text. Without entries here, the menus, checkboxes, buttons, status text and column headers would have nothing to fall back on. So I'm adding keys under a short comment naming both features. The "msg" keys are menu and label text: add to dictionary, ignore, the no-suggestions placeholder, the automatic language choice, stop, and the column headers. The "acc" keys appear to name controls, probably for their accessible names.

The searching and done strings carry a %s for the hit count. The code that fills them in probably passes a formatted number, and I'll check that it does. The table is constexpr, so the entries only need to follow the existing {key, u"text"} form. Tests assert on behaviour, such as the "hello" suggestion fixing "helo" and the search finding hits across logs. They probably don't assert on these strings.